In the wait room of a member-limit game, the two team columns do not say which camp each one plays. The layout already has a dark and a light camp label for each column, plus a name label for each column, but nothing fills or toggles them. Each column should show the camp its members actually play. When both columns are on the same camp, their names must be told apart with a number, 1 and 2. When the columns differ, only the plain camp name should show. Players need this to know which side they are joining.

Right now the wait room window binds the limit text and the statics it hides at bind time. It never binds ID_STATIC_D_ALLY1/L_ALLY1, ID_STATIC_D_ALLY2/L_ALLY2 or ID_STATIC_NAME_ALLY1/2, so those controls keep whatever the layout gives them. I plan to bind the four camp labels into an array ordered as column*2 + light, so that CampLabel(column, light) can index it directly. The two name statics go into a second array.

The logic for which camp a column plays belongs in room_view, not the window. Keeping it there means it can be unit tested without UI. ColumnCamp takes the team byte of the first occupied slot in the column's six slots, where 0 is dark and anything else is light. An empty column falls back to its own index, so the left column defaults to dark and the right to light. DescribeTeamLabel builds the coloured camp text and appends column+1 only when TeamLabelLayout reports that both columns share a camp. The window method ShowTeamLabels then does only presentation. It shows the dark label when the column is not light and hides it otherwise, with the light label the other way round. It sets the name text from the localized MSG_WAITROOM_CAMP_DARK/LIGHT strings and makes the name visible. lobby::ShowControl and SetLabel probably tolerate null controls, so a layout missing a static should not crash, but that still needs a look. The callers that refresh the room also still need to call ShowTeamLabels whenever a member-limit room's occupancy or teams change.

The test should cover several cases: an empty room (mixed, with no numbers), both columns dark, both light, swapped teams, and a room where only the right column is occupied. It should also cover an occupied slot that sits after an empty one, so the scan for the first occupied slot is exercised rather than slot 0 alone.